The hand-worked drop shadow and inner shadow render tests each repeat the same seven field assignments to set up a hard black multiply shadow at 75 % opacity, 120 degrees, distance 5, size 0. If one copy is edited and the other is not, the two tests quietly drift apart even though their hand-computed expectations rely on the same parameters. I want that shared setup to live in one place so both tests clearly use identical shadow settings and are easier to read and maintain.

Right now DropShadowCompositesAsWorkedByHand takes a PsdDropShadow reference from t.effects->dropShadow, and InnerShadowCompositesAsWorkedByHand takes a PsdInnerShadow reference from t.effects->innerShadow. Each then sets blendMode to PsdBlendMode::Multiply, color to 0xFF000000, opacity to 191, angle to 120, useGlobalAngle to 0, distance to 5 and size to 0. The expected-pixel comments in both tests depend on those exact values, for example the offset of (2, 4). The duplication is the only problem, and the behaviour under test does not change.

The two structs are distinct types, so a plain function taking one of them will not serve both. They could share a common base, but I won't assume one exists or change the effect types to save a few lines in a test. A small function template that takes a pointer to any shadow type and assigns the same seven fields fits best. It compiles for any struct with those members and leaves production code alone. I'll put it next to HandDoc, before the tests that use it, and give it a short comment stating the parameters in words (black, multiply, 75 %, 120 degrees, 5 away, hard). A macro would also work, but a template keeps type checking and reads like ordinary code.

Each test body then becomes one helper call before Enable and Composite. The assertions and hand-worked comments stay as they are. No new test is needed. The existing two still pin down the composited pixels, and they must produce the same results as before, which confirms the helper sets exactly what the inline code did.